Importing an ID list CSV today quietly loses text. A NUL character cuts the file off at that point, and bytes that are not valid text get decoded loosely. The import should refuse such a file whole, and also a file over 100 MB. The user should get a message saying why and, where possible, which line, so that data is never silently truncated or changed.

Today ImportIdList calls ReadCsvText(path, text) and applies the text whenever the code is kErrSuccess. The decoder currently ends the text at a NUL, so "a\r\n\0b" imports only "a" and drops the rest. The CSV reader will now report a fault alongside the text: a NUL before the end, a file over 100 MB, or bytes the code page cannot represent, each with its line where that applies. I pass a CsvTextFault to ReadCsvText. When the fault is set, I leave the list unchanged, reset the code to kErrSuccess and put the message into refusal. I use refusal rather than a read-failure code because the file was read fine, and refusal already carries "why, for the user".

I turn the fault into text in DescribeCsvTextFault, using text IDs 2116 to 2118. Only the NUL and not-text messages get the line number. I declare that function in the header so the CLI can reuse the same wording. The header comment on refusal needs to say this. The language files probably need the three new texts. Tests should pin down several cases. NULs that only pad the end still import. A NUL inside the file refuses it with the right line, in both UTF-16 and 8-bit files. Invalid UTF-8 that is valid code-page text is still taken.